Several test suites each spell out on their own what the servo restore is expected to write: the bus-control, stop and speed-mode frames followed by the layout's register list, taken from the connect snapshot. These copies already disagree. One applies the layout-1 rule that registers 40, 70 and 90 come back as 1, and one checks only the first few frames. I want a single shared definition of the expected restore used everywhere, so the suites cannot drift apart.

Right now the batch test hardcodes both register lists, twenty entries for layout 1 and eighteen for layout 2. It builds the expected frames with its own lambda, writing each saved parameter masked to 16 bits, and never applies the layout-1 override. ServoControlTest has a restore_writes helper that does apply it, for subtype 1 and k from 3 to 5. It finds the register list through servo_subtype_list, servo_list_first and servo_list_size rather than literals. The home-limits exit test asserts only the frame count and the first four frames. That is three views of one behaviour.

I will move restore_writes onto AppOnSim, since every suite already holds that rig. ServoControlTest's version becomes a one-line forward, and the home-limits test compares the full write list for station 1 against it. I could keep a literal table per suite instead, but deriving the list from the state's own tables follows whatever the code defines. The risk is that a helper built from servo_param_regs cannot catch a wrong list. So the batch test still pins layout 2's register addresses as literals, in order, including the leading 0, 0x1004 and 0x1003. Layout 1's list gets the same literal check at connect. The batch test also keeps the check that station 3 gets no writes and that station 1's registers 40, 70 and 90 read back as 1.